In the exported results workbook, a team's counting runners all sit in one long cell. That column gets very wide and is hard to read. Printed, the sheets don't fit the page width and lose their header row after the first page. I want each runner on their own line within the cell and a column of reasonable width. Printouts should fit the page width and repeat the heading on every page.

Today OfficeCell holds only a type, Content, Value and Decimals. WriteXlsxSheets bolds the first row and sizes each column to its longest item. The team sheet therefore puts team.MembersText into one plain text cell, and its column becomes as wide as the whole joined text. The header comment is the contract other code relies on, so it should say how a wrapped cell is sized and laid out. A wrap flag on the cell, with a fixed WrapWidth in characters, lets the team sheet join the member texts with line breaks. The writer can then turn on wrapping for that cell only, rather than for every text cell. The column should take the longest line, capped at WrapWidth, instead of the whole content. Rows holding a wrapped cell need to be tall enough for their lines, and their cells should align to the top so the short cells stay next to the first runner.

Text with no line break must still break at WrapWidth. Empty lines should count as one line. Page setup belongs in the same function, fitting each sheet to one page wide and repeating row 0. Tests should check several things: a team row's member cell splits on newlines, the column width is the longest line up to 60, and the row height counts the wrapped lines.